The paint tests do not say what happens when visibility and grouping meet. Nothing pins down whether a group on a hidden layer hides members that sit on a visible layer, or whether a member on a hidden layer still shows inside a visible group. Nothing covers whether a hidden group still shows its link marks, or whether a visible group is drawn over its members. These rules decide what users see on screen and in the buffer, and a refactor of the draw loop could break them without any test failing. I want one test that fixes all of them.

The draw loop is probably meant to walk root shapes only, with a group handling its own members. ShapesDrawnLast should then list the roots that were painted. Layer visibility and each shape's own visible flag are separate switches, and I need to confirm how they combine when a group and its members disagree. I'd rather write that down as expected pixels than leave it implied by the loop.

I build four small groups on one 400 by 300 plain canvas. Each sits in its own row so the probes cannot interfere. First, a root on a hidden layer (made with NewLayer(..., false)) whose members are on layer 0. I expect nothing at all: the members follow their root. Second, a root on a visible layer whose member is on the hidden layer. Here the member still shows in lime, so the root's layer governs. Third, a root with SetVisible(false), carrying a link point itself and another on one member. Every box stays white, but both link marks show in blue. Fourth, a visible root with one hidden member, where the root overlaps a member. The hidden member's area stays white, and the overlap is navy, which proves the group paints after its members. Before writing the expectations I still need to check that the draw code really behaves this way, especially the link-mark case.

I check ShapesDrawnLast as well as pixels. The expected list is {3, 5, 8}: the hidden-layer group 0 is skipped entirely, while the hidden group 5 still appears because its link marks are drawn. Pixels alone would not tell me whether a shape was skipped or drawn in white. Then I call VisibleLayerByID on the hidden layer and redraw. The list becomes {0, 3, 5, 8}, and the first row comes back red both at the root and at a member. That shows the earlier absence came from the layer, not from lost data.

Probe points are box centres, spots clearly inside one box, or a spot inside the overlap of two boxes. The colours are chosen so each role is unambiguous: red for row one, green roots with lime members, and navy for the covering root. The blue link marks sit at the link coordinates themselves. I use the existing helpers AddBox, MakeGroup and ExpectBuffer. If MakeGroup or the layer API needs small additions to support this test, those belong in the shared helpers, not in the test body.